The command line can take a password from a file, but it has no messages for two bad cases. One is a file that other users may read or change. The other is a file with no password in it. Users need a clear, bilingual message for each case, one that says how to fix it.

This file holds the CLI message texts. Each one goes through RuleC(lang, Chinese, English) and, where there is a value to insert, through Fill. UnknownCodePageText is the model to follow. I am adding two texts. PasswordFileOpenText takes the file's mode as a string; the header comment will say it is four octal digits. It names the mode, says that others may read or change the file, and tells the user to run chmod 600. PasswordFileEmptyText needs nothing inserted, so it wraps the RuleC result in a std::string. Keeping the texts here, rather than writing them inline where the check happens, keeps both languages together and keeps one way of choosing the language.

Both functions also need declarations in the header, each with a short comment. The code that reads the password file still has to be checked. It must call these texts and format the mode as four octal digits. Tests should pin down both languages, and that the mode string appears unchanged in the output.